Screen reader users cannot reliably choose a diary photo slot. The slot buttons are checkable, and they act only on a click, so a screen reader's toggle or press may not choose the photo. Combo boxes also read their current value as their name, when their label should name them. Both should read and work as they do for sighted users.

Today this header declares addKeyboardWay and prepareAccessibility. prepareAccessibility's comment covers labels only: their text, or the command addKeyboardWay gives them. The photo slot buttons in DiaryPage::buildPictureFrame are checkable QPushButtons, and they run choosePhoto only from the clicked signal. An assistive toggle or press action probably flips the checked state without emitting clicked, so the photo is never chosen. I am declaring clickOnAccessibleToggle(QAbstractButton*) so that both of those actions do a real click. I prefer this to connecting toggled, because toggled also fires on programmatic setChecked and would rerun choosePhoto. The call goes where each slot is made checkable. I also extend prepareAccessibility to name combo boxes by their labels, and I update its comment to match.

The walk test now takes the name straight from the interface instead of special-casing QComboBox. The new nameProblems check flags an input whose name equals its value, a command label not named by its command, and a box labelled by a button. A test should drive a photo slot's toggle action and confirm that choosePhoto runs.